Formatting a system error today gives no Windows-style message for several codes the code can now report. These are a full disk, a missing module or procedure, and the COM registry results for a missing key or an invalid value. Those codes should yield the same standard Windows texts as the codes already covered, so users see meaningful errors instead of bare numbers.

The text table kSystemTexts pairs each Win32Error code with its standard Windows message. A static_assert checks that the table is sorted, probably so that lookups can search it by code. The enum gains kErrorDiskFull (112), kErrorModNotFound (126) and kErrorProcNotFound (127). It also gains kRegdbEKeyMissing and kRegdbEInvalidValue, which the registry key wrapper reports like ordinary errors. None of these has text yet, so FormatSystemMessage probably falls back to something less useful for them.

I add each entry in numeric position, because the sort assert requires it. Disk full goes after 87, the module and procedure codes go between 123 and the following entry, and the two REGDB values at 0x80040152/3 go at the end, past 1815, since they are the largest. I use the exact Windows wording so the output matches what users would see elsewhere. A test should call FormatSystemMessage on each new code and check the exact string. The existing static_assert already guards the ordering.